The chart state carries the shown window as two loose floats, lowerPercent and upperPercent. Every drawing, peak, statistics and report path passes them along separately. The window should be one value that travels as a whole, so the two ends cannot be mixed up or passed apart.

Right now ChartState has lowerPercent and upperPercent. This file's draw() hands both to applyShownRange, and chartOf copies view.lower and view.upper into them one at a time. The same pair is threaded through applyShownRange, ShownRecords and ShownTimesOf in other places. DataReportView::shownRange even builds a std::pair<float, float> from the two. Call sites repeat the pair and could swap its ends. The header that declared ShownRecords also becomes the home of a small ShownRange struct with lower 0 and upper 100 as defaults. So the record functions move to a shownrecords header, and the includes have to follow.

In this file, draw() now passes chart_.shown, and chartOf sets shown.lower and shown.upper from the view. A brace-initialised struct would also work, but setting the fields keeps the assignments readable next to the others. applyShownRange keeps its behaviour: xHi still snaps to the last record's own value when upper is exactly 100. A test should check that a chart built with the default window and with a narrowed one frames the same x range as before.